The local language-model probe keeps its options and cached answer in process-wide static state. Tests leak that state into each other, and several instances cannot hold separate settings. The probe state should belong to each context, as settings and the credential store are coming to. Callers on tasks should not block their executor while it probes.

Today llm_probe and set_llm_probe_options both reach a function-local static ProbeSlot through slot(). That slot holds the mutex, the shared options, probed_at and the cached answer. So every caller in the process shares one set of ports, one clock and one cached result. The probe tests reset it through set_llm_probe_options and hope nothing else touched it. Settings are moving from g_mutex/g_state to ctx.slot<ConfigState>(), and the credential store is moving to the context too. The probe should follow the same pattern: both functions take a Context& and fetch ctx.slot<ProbeSlot>(). The header then has to include core/context.hpp.

I keep the probe synchronous rather than making it a Task. A probe can cost one time-out per port. I'll say in the header comment that tasks call it through run_blocking. config_llm_url becomes a Task that probably does exactly that. The tests switch to passing ctx and wrapping config_llm_url in block_on. They should still pin down list-order choice, reuse before eight seconds, caching of a not-found answer, and the single time-out per silent port. All of that now runs per context.